The IR, UV and NMR spectrum windows each offer their own export buttons, and they do not match. An NMR chart drawn only as lines exports an empty CSV. Every window should give the same exports: CSV to file, CSV opened in the spreadsheet program, image copied to the clipboard, and image saved. NMR line data should be included.

Today TSpectrumChart::ExportCsv writes only m_csvX and m_csvColumns, which are filled by AddCurve. AddSticks draws its line series but keeps no data, so an NMR chart with only sticks writes a CSV with nothing useful in it. Each form also builds its own export buttons; the IR form, for example, creates just "Export..." and "Export Image". I will keep the first stick set that is drawn. When no curve columns exist, I export x and intensity from those sticks, and Clear resets them. I put the four buttons, OpenCsvExternally, and a locale-aware CsvSeparator in the chart. The alternative is copying the dialogs into every form, and that is exactly how they came apart.

The forms then swap their hand-made buttons for CreateExportButtons. OpenCsvExternally writes temp.csv in the temp directory. If the write fails, it reports an error and returns an empty name. If no program opens the file, it warns. Tests should check that an NMR CSV without curves has one row per line with the right heights, and that each window has each of the four button texts exactly once.